Looking up a switch by address is slow. Every linkUp trap makes the listener search every switch and split its address list. On large sibling databases that cost adds up. I want the switch that lists an address found directly. The answers must stay the same: the first enabled switch listing the address wins, the whole entry must match, and edits made to records since the last load must still be honoured.

Today `LookupSwitchByAddress` walks all of `SiblingSwitches` under `EngineLock`. For each enabled record it calls `SplitAny` on `SwitchIps()` and checks the pieces with `Holds`, so it builds a vector per enabled switch per trap. `DeriveSwitchTables` already builds lookup maps at load time, such as `switchMacs` and `deviceTable`, and `TakeOver` swaps them into the engine. I'll add an address table there in the same way. Each split address maps to its switch key. I use `emplace` so the first switch in iteration order keeps a shared address, which matches what the linear scan returns. I still need to check whether the derive loop skips disabled switches, as the member comment claims. Probably it doesn't matter, because the lookup re-checks `SwitchDisabled()`.

I can't just trust the table, because records change between loads: IPs get edited, switches get disabled or added. So the lookup treats the table entry as a hint. It confirms that the record still exists, is enabled, and still lists the address. If not, it falls back to the full scan. I'll give that scan an in-place matcher over the text instead of splitting. Tests should pin down shared addresses, disabled switches, edits after a load, and a reload that moves an address.